When a count such as --sweeps is too large, the refusal says it "must be at least 0", which is true but tells the user nothing. The message should name whichever bound was actually broken, so "2147483648" gets "must be at most 2147483647".

ParseCount picks the wording of its refusal from the upper bound alone. When highest is INT32_MAX, it treats that bound as one set only by the type and words the range as "at least lowest". Otherwise it says "from lowest to highest". That works for negative sweeps. But a value above INT32_MAX gets the same "at least 0" text, which names a bound the value already meets. I keep the idea that a type-only maximum is not worth spelling out next to the minimum. The change is to choose by which side failed: "at least lowest" when value < lowest, and "at most highest" when it is too big. Ranges with a real upper bound, like jobs 1 to 256, keep the "from … to …" form. Listing both bounds every time would have been simpler, but it adds noise to the common negative case.

The value-level tests should pin all three messages: -1, 2147483648 for sweeps, and 0 for jobs. The headless test that fed --sweeps 2147483648 only checked that the text contained the number. It should now expect the full "--sweeps must be at most 2147483647" wording.